A SELECT through the connection's query path compiles its SQL twice. The statement prepared from the translation is thrown away, and the reader compiles the translated SQL again natively. Results should come from the statement that was actually prepared, with no second compile.

Today `query()` calls `prepare(translation, sql)` and ignores its result. It then calls the public `read(translation.sql, bindings, expressionColumns)`, which runs `prepareNative` on the same text again. So the translation-aware prepare, which also takes the dialect SQL, probably only does its checks and error reporting and never feeds the reader. The fix is to split reading from preparing. A private `read` overload takes an already prepared `sqlite3_stmt*` plus bindings and expression columns. The public `read(sqliteSql, bindings)` just prepares natively and forwards an empty column map. That also drops the `expressionColumns` default from the public signature, since only the translated path needs it. Other callers of the public `read` should still get a look to confirm none pass expression columns.

While in this file, I also want to simplify `loadTable`. It keeps `(ColumnInfo, pk)` pairs and builds each key column twice, but it only needs an `inKey` flag passed straight to `columnOfDeclaredType`. The multi-part-key downgrade from AutoIncrement to Integer stays. The tests that refuse faulty statements should also pin down the clear messages: 'много' given for the numeric column `tekprobeg`, and text over 255 characters for `nameauto`.